In the import window, if the sound-ID field is left empty or contains a word instead of a number, the import goes ahead as sound ID 0. It overwrites whatever sound is stored there, and that entry was never chosen by the user. Non-numeric input should be rejected with the existing "no valid sound-ID entered" message.

Right now PushButton1_Action reads the EditFieldImport text, passes it through rt::Val and rt::DoubleToInt32, and rejects only a negative result. Val gives 0 for an empty string or for text that isn't a number. So a blank field or a typo passes the id < 0 check and the import writes into entry 0, and whatever sound is already there is lost. Checking the numeric result can't fix this, because 0 is also a legitimate ID the user may type on purpose. The only way to tell "0" apart from "" or "abc" is to look at the text itself.

I'll keep the field text in a std::string and reject it when rt::IsNumber says it isn't numeric, using the same message as for negatives. The negative check stays. Edge cases for a test: an empty field and a plain word must both show the message and import nothing. An explicit "0" must still import. A negative number is still rejected. It is probably worth checking how IsNumber treats surrounding spaces or decimals like "3.7", because DoubleToInt32 still converts those.